orlixctl looks for the monitor's telemetry in /var/run by default. The monitor does not write there: it writes to the directory named in its installed configuration, or to the package's own directory. So `telemetry` commands report "no telemetry" on a normal install. The tool should find the files where the monitor actually writes them. When it finds nothing, it should say which directory it searched and why. A mistyped command word should also get a clear "did you mean" error.

Today the main program sets telemetry_dir from ORLIXCTL_TELEMETRY_DIR and falls back to "/var/run". telemetry_tail then fails with a bare "no telemetry of card X in DIR". That default has nothing to do with the monitor. Hard-coding a different path would still miss any install whose configuration sets telemetry_dir. So I leave telemetry_dir empty unless it comes from the environment or --telemetry-dir. A resolver, ctl_resolve_telemetry_dir, then reads the installed monitor configuration, defaulting to /etc/orlixmon/orlixmon.json and overridable. If that gives no directory, it falls back to /var/lib/orlixmon.

I resolve lazily, so commands that never touch telemetry never read the file. The resolver also records in telemetry_dir_source how the directory was chosen, so the not-found error can give the reason and point at --telemetry-dir. Still to check: a missing or malformed config should fall back quietly, not abort. The header also declares ctl_unknown_command and the new config and ops command groups. Tests should pin the order of precedence (explicit option, then configuration, then package default), the text of the source in the error, and exit code 2 with the suggestion for a misspelt command word.